The fuzz target that imports a text, times its words and renders the rhythm picture checks the right things, but it is harder to read than it should be. Option bytes are parsed by mutating locals and the input pointer. Whole-word checks run through a lambda called from two places with a running counter. The SVG check reports through a flag plus an out-parameter. I want the same checks, failures and messages, but written as straight-line code that a reviewer can follow at a glance. That matters because every new check gets added to this file.

Today `LLVMFuzzerTestOneInput` starts with default format, wpm and word length. When at least `kOptionBytes` bytes arrive, it overwrites those values from the first four bytes and then advances `data` and shrinks `size`. The rules are simple: bit 0 of the first byte picks marked-up text, the next two bytes give `1 + (value % kMaxWpm)`, and a fourth byte of at least 2 sets the word length. All of that can be said directly. I will compute one `options` flag and make each setting a const that is chosen from it. `text` becomes the input plus the option bytes when there are any, and `size` drops by the same amount. The results do not change, including the fallback of 250 wpm for short inputs.

The chunk check is the knottiest part. It keeps `flashed` and a scalar `clustersOfChunks`. A lambda compares the running count with the clusters of `flashed.back()`, and it has to be called both whenever a new word starts and once more after the loop. Forgetting that trailing call would silently skip the last word. I would rather collect a parallel vector of cluster counts: a new entry whenever `startsWord` is set, with each piece appended to the current word and its clusters added to the current count. Then one loop after the timing pass compares every word against `CUtf8::countClusters` of the rebuilt text, with the same message. An empty document simply yields no words and no checks. A first chunk that does not start a word would still touch `back()` of an empty vector, just as the current `flashed.back() += piece` does, so the ordering assumption stays as it was.

For the picture, `isWellFormedSvg` returns a bool and fills a string through a pointer, and it keeps a little struct with a `seen` flag for the root name. Returning the problem text itself, empty when the document is fine, removes both the flag and the out-parameter. The caller then checks `problem.empty()`. The first-element capture can be a plain string that is filled only while empty. Element names are never empty, so only the first start tag is recorded, as before. The two messages stay the same: expat's error string with "at line" and the line number, or "the root element is <…>". The parser is still freed before returning, and the picture is still built with the same title containing characters that must be escaped.

I also want to drop the explicit `<cstddef>`, `<cstdint>`, `<string>` and `<vector>` includes. That relies on them arriving through the project headers this file already includes, probably the fuzz support header. I need to check that it does, rather than let the file build by accident.

The alternative would be to keep the structure and only rename things. But the lambda-with-trailing-call pattern is exactly the shape that invites a missed final check. The deferred loop is a little more memory per input, which is negligible next to the document itself.

To confirm nothing shifted, I will run the target over its existing corpus and expect no new findings. I will also briefly feed it deliberately broken cases, such as a renderer emitting a non-svg root or a chunk split inside a multibyte character. Each should still fail with the same message text as before.